After an offline render, the per-track summary printed to stderr reports instrument, role, pan, level offset and latency. It says nothing about each track's file gain, fader or output volume, or about the tempo the session picked up. Users checking a render cannot see why levels came out as they did or what tempo was detected. The summary should include those readings.

Right now main builds one line per track with a local summaryLine helper in an anonymous namespace. It reads the instrument key, pan target and level offset from the processor's hubInstance record, the role from roleKey, and latency from the track. Nothing reports the channel strip's gain stages or the detected tempo. Rather than keep growing a helper inside the command-line file, I'm moving the summary into its own unit. A renderSummary function takes the SessionRenderer and returns a StringArray, so main only prints lines and the output can be checked without running the CLI.

Each track line gains file gain, fader and volume (the "outTrim" raw parameter), formatted as signed dB to one decimal. Anything that rounds to zero prints "0.0 dB", never "-0.0" or "+0.0". After the tracks comes one tempo line. The master bus is asked first, since it hears everything, and then the tracks in order. The first positive detectedTempo wins and names its source. If none is found, the line reads "none heard". Tests should cover the sign and zero rounding, the master-first preference, falling back to a track when there is no master, and the no-tempo case.